The project's value-or-error return type is being renamed project-wide, so every caller still spelling the old name stops building. The credential tests still declare the results of loadCredential with the old name and need to follow. Their behaviour must stay exactly as it is.

The credential tests hold the outcome of loadCredential in a variable typed with the old value-or-error template name. Across the project that template is being renamed to Expected: the credential header and source, obtainCredential, the runner's main, curlLib, fileSha256, readHidden and others. loadCredential now returns Expected<std::optional<Credential>>, so the test's declared type has to match. Whether an alias under the old name is kept is unclear, so I would rather not count on it.

The only edit here is the declared type in SavedPrivatelyAndReadBack and RefusedFiles. The assertions stay untouched. They still call ok(), error().text and has_value(), and dereference the result, so the test probably confirms the renamed type keeps that same interface. The tests already check the round-trip of a saved credential and the refusal messages for bad files. No new test is needed. Anything else in the tests that uses the old name still needs a look.